The encrypting gateway client's requests are not always accepted once a proxy such as nginx sits in front of the gateway. Its reduced head, sent once a session exists, has no Host line. With custom encryption on, it says both Content-Length and Transfer-Encoding: chunked. Our test gateway accepts all of this and even de-chunks framed bodies that arrive by length, so the tests hide the problem. The gateway tests should refuse what a proxy would refuse. They should accept encrypted bodies that a proxy de-chunks and passes on by length, and they should describe what the client really sends.

Today the gateway tests treat the client's reduced head as Content-Length plus x-fs, with Transfer-Encoding and x-fe added when custom encryption is on. Both forms are expected to be handled. The test gateway's OpenBody gets the encrypted body under Content-Length still in chunk framing and de-chunks it itself. That is why "session body without chunk framing" is a refusal reason in the table. No real proxy would do this. nginx refuses a request that carries both framing headers, and it refuses an HTTP/1.1 request without Host. When it does accept a chunked body, it reads it whole and passes it on by length, with the pieces back to back and no framing left. So the test gateway needs to model a proxy: refuse on the framing, and read the body exactly as HTTP delivered it.

With the client fixed, a full or reduced head carries Host. It sends Content-Length only when no Transfer-Encoding goes out. The reduced head with custom encryption on becomes Host, Transfer-Encoding, x-fe and x-fs, and it is handled. With custom encryption off, neither x-fe nor Transfer-Encoding goes out. The chunk-framed body then travels under Content-Length, framing and all, and the gateway can no longer decrypt it. It must be a 400 that names "the encrypted body". I keep that case deliberately as a refusal rather than papering over it in the gateway, because it is what a proxied deployment would see. I reorder the test so the handled "on" case comes first and the refused "off" case second. The expectations for each row then carry a handled flag, and only the handled row checks the access token.

A refused reply carries no x-fs, so the client ends up with no saved session after it. The later step, where the gateway forgets its sessions, needs one to exist again. I therefore send a full head with encryption on first, check that "S-1" is saved again, and only then forget. That adds one call, so the later call indices and WaitForCalls counts each move up by one. The plain call's header names now include Host as well.

RawPost needs two new abilities. It has to omit Host, which a new defaulted parameter covers. It also must not append its own Content-Length when the caller's headers already frame the body, or the case with both headers could not be sent precisely. I check for Transfer-Encoding or Content-Length with testing_peers::HeaderNameIs, so a lower-case spelling also counts, and std::any_of means adding <algorithm>.

In the refusal table, the old chunk-framing row becomes two rows. One is a session body sent still framed under Content-Length, refused as "encrypted body". The other is a request saying both Content-Length and Transfer-Encoding, refused with that reason. A small with_length helper appends the length to the sealed headers. After the table loop I send a Host-less raw POST and expect 400 with "without Host". The call counter advances so the later checks that the key still serves stay valid.

Finally, a new test pins down the proxy path. Two RawPosts carry sealer.Pieces of a large payload under Content-Length. The first uses x-fcs, and its reply names "S-proxied". The second uses x-fs "S-proxied". Both must reach 200 with no refusal, with request.chunked false and the body equal to the pieces. The key sources must be the wrapped key and then the session, the token "tok", and the echoed text intact.